Vector sprites load and draw their shapes, but a game still can't ask whether a point lies on one of a sprite's dictionary shapes, so mouse picking and hit tests on vector art don't work. We need a point test on a shape by its id, honouring position, scale and rotation.

Today the header comment still says vector sprites load only their page entries and draw nothing, which is out of date, since the shapes now live beside the sprite. The collision members that exist are for bitmap masks: precise tests against a box, a rect or a line, taking an image index and scale. Nothing tests a vector shape. I'm adding a const CSprite::Collision that takes a shape id, the placement (x, y, angle, xscale, yscale) and the point. It goes in its own source file next to the vector-sprite code, not in the mask paths, because the geometry is triangles, not packed bits. The lookup is by dictionary id, not index, and the first item with that id answers.

Edge cases to handle: only fill triangles count, so outline-only shapes miss. Bitmap items, unknown ids and non-vector sprites return false. Zero scale must return false and not divide by zero. Negative scale mirrors the shape, and a 90-degree turn sends +x to -y on screen. A point exactly on the first vertex counts as a hit. The test should cover each of these.